Some source files have lines that run past the project's column limit. Others are laid out differently from what the shared formatter settings produce, such as a one-line member function body or an empty loop body split over two lines. Running the formatter shows spurious changes, and real edits get mixed with layout noise. The files should match the configured style exactly, with no change in behaviour.

In this fuzzing harness, StringSink::write has its whole body on one line, and the line is too long. The require call in systemGzip that checks the open, write and close of the input file is also over length. The EINTR retry loop around waitpid has an empty body split across two lines, while the formatter wants it as one. None of this is a bug. The waitpid loop still retries on EINTR and then checks that waited equals pid, so its logic stays the same. Only whitespace and line breaks change.

I let the formatter decide every break and don't choose breaks by hand. Other files are getting the same treatment: the toolbar's CreateWindowExW call, the differential test's case table, and switch cases collapsed or expanded. Re-running the formatter afterwards should then leave every file untouched. One case needs checking: adjacent string literals such as "\x02\0ab" "NAME\0c\0" get split across lines in the test table. The explicit length 11 still applies to the concatenated literal, so the bytes stay the same. No new test is needed. The existing fuzz target and differential test should behave identically, and a formatter check in CI would keep files from drifting again.